In the data panel, the warnings list shows numbers with a decimal point, such as "deformazione 0.00375, nodo 12", while the rest of the panel uses Italian decimal commas. The list should show "0,00375" so the panel reads consistently. The load-combinations summary line and the warnings button count also need a test that fixes their exact text.

Right now `panelText` copies `state.warnings` into `text.warningList` unchanged. The warnings come from the section analysis, so their numbers are probably formatted with a decimal point, and that point ends up in the list. I want to convert only the list entries, and not the stored warnings, because `state.warnings` feeds other text too. Swapping every '.' for ',' would also change sentence-ending full stops and ellipses. So my rule is narrower: a point counts as a decimal point only when a digit sits on both sides of it. That means scanning from index 1 up to size minus 2. I cast each character to unsigned char before `std::isdigit`, which keeps non-ASCII bytes in the Italian text well-defined. A trailing "12." keeps its point.

The new test builds an analysis whose design point has one warning, then adds an inside point at 0.9, an outside point at 1.2 and another inside point at 0.25. The design point counts as point 1, so the worst is point 3, and the expected line is "Combinazioni di carico: 2 su 3 interne, utilizzo massimo 1,200 (punto 3)". The warning list should hold the comma form, and `warningsButtonText` should give "Avvertenze (1)...". Adding a not-determinable point should turn the maximum into "n.d." with 2 su 4. Cutting the points back to the single design point should leave the combinations line empty.